In the LineIntegral1 tests, the declaration of the curve-matching regex in the test that checks the answer against the integral along the printed curve runs past the project's line-length limit. It should be wrapped to fit the usual formatting so style checks stay clean. Matching behaviour must not change.

The AnswerIsTheIntegralAlongThePrintedCurve test declares kCurve, a static const std::regex built from a raw string literal. The pattern captures the printed x, y and z coordinate expressions and the upper bound of t. The whole declaration sits on one line, and together with the indentation it runs longer than the surrounding code, probably longer than the formatter's column limit. This is only a layout problem. The pattern itself is fine.

I'll break the line after the opening parenthesis of the constructor and put the raw string on its own continuation line, indented four more spaces. That is what clang-format would produce. I don't want to split the raw string into concatenated pieces, because that makes the escapes harder to read and risks changing the pattern by accident. The literal has to stay byte-for-byte the same, so nothing else needs to change. The existing test keeps pinning the behaviour, and if it still passes unchanged, the regex still matches what it matched before.